When `verify` is run with `--hash`, the report should also carry each image's size, modification time and SHA-256. Both the JSON output and the text output need this, so a user can tie a verdict to the exact bytes that were examined and check that later.

Today `WriteReportJson` takes only the writer and the `AuthReport`. It writes "path" and then goes straight on to format, unit id, file number and the rest, so nothing in the JSON identifies the file's contents. `VerifyText` has the same gap on the text side.

I'll add an optional `const FileHash*` that defaults to `nullptr`. Existing callers and the output without `--hash` then stay unchanged. When a hash is given, "size", "mtime" and "sha256" go right after "path", so the identity fields sit together. The text report gets the same fields as lines under the path. I prefer this to putting the hash inside `AuthReport`, because the hash belongs to the file and not to the analysis, and it is computed only on request. This header needs `core/file_hash.h`. The verify command still needs a look so it actually passes the hash through. A test should check that the keys are absent without a hash, present and in order with one, and that the size comes out as a 64-bit integer.